When a page rebuilds a member grid, the screen reader's control numbers follow what each tile shows rather than the member it is for. Two members with the same name can swap numbers, or a number can pass to the wrong member after one is removed. A tile's number should stay with its member wherever the grid rebuilds it, so spoken commands keep reaching the right person.

Outside lists, ScreenNumbering keeps a number with a control in one of three ways. It keeps it with the same living view. Or it gives it to a view that took a replaced view's tree place showing the same thing, or to the one view that alone showed some text. A grid that rebuilds its tiles defeats all three. When the first "红石" tile goes, the second "红石" slides into its place and shows the same text, so it inherits the wrong number. Lists already avoid this through TableViewDataSource::identityForRow. I want the same thing for plain views: one text per thing, stored on View with "" meaning it names nothing.

The reader then walks up from a control to the nearest view that has an identity. It stops at a controller's own view so that identities never leak across pages. It numbers the control by that identity plus its tree place inside the identified view, and ignores what it shows. LMChatSettingViewController tags member tiles by user id and buttons by image. The test should build two same-titled tiles with distinct identities, remove the first, and check that the survivor keeps its own number.